Uploads to orders have no configurable size or part-count limit. Operators want to set a maximum upload size and a maximum number of parts in the configuration, and the order page should show users the allowed size. Order lookups also need supporting indexes created at startup.

Today Application::start opens the pool, runs migrations, seeds the first admin, and builds AppState from the pool, the upload directory and the workers. Nothing about upload limits reaches request handlers. The order show page needs ctx.state.uploads.max_bytes to tell users the limit, so the limits belong in AppState next to upload_dir. I'll build an upload-limits value from config.max_upload_bytes and config.max_upload_parts and store it there, rather than having handlers read the config again. The struct and config fields probably still need defining elsewhere, with sensible defaults.

Order indexes are created by hand right after migrations. I acquire one connection in a short scope, call models::order::create_indexes, and let the connection go back to the pool before seeding the admin. create_indexes should probably be idempotent, since it runs on every start. Tests should check that the configured limits reach the show template and that starting twice against the same database works.